When a JPEG fails to decode, the converter reports "too large" both when the picture really exceeds the decoding memory limit and when a memory allocation simply failed. These two cases should be told apart, so the user knows whether the picture is at fault or the machine ran short of memory.

In errorExit the JPEG error handler maps both JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to DecodeStatus::TooLarge, and every other libjpeg error to NotPicture. These two codes mean different things. When a request goes past the memory limit, libjpeg asks for a backing store and fails with JERR_NO_BACKING_STORE, so that code does mean the picture is too large for the limit. JERR_OUT_OF_MEMORY comes from libjpeg's own allocation failing, so it is a memory shortage, not a property of the picture. The PNG and BMP decoders are getting the same treatment: failed allocations return OutOfMemory instead of TooLarge. So I map JERR_OUT_OF_MEMORY to DecodeStatus::OutOfMemory, keep JERR_NO_BACKING_STORE as TooLarge, and leave everything else as NotPicture.

The NotPicture case does not need its own handling here. Since the caller now wraps the JPEG result with damagedIfRefused, a NotPicture from this decoder comes out as Damaged, which is what I want. Wherever a DecodeStatus turns into a user message, OutOfMemory probably needs its own text, and that still needs a look. A test should force each libjpeg error code through errorExit and check the status that comes back for each one.